Several source files run past the project's line-length limit. In this benchmark they are the vocabulary and punctuation tables in SampleText, the word-building expression in its loop, and the SetBytesProcessed call in CountWords, and sibling files have the same kind of overlong lines. These lines don't match the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files are already in the formatter's canonical layout and the benchmark behaves exactly as it does now.

The benchmark builds a roughly one-megabyte sample once. It seeds std::mt19937 with a fixed value and draws words from a vocabulary table and endings from a punctuation table, appending each word plus its ending to a line. When the next word would push the line past 72 characters, it flushes the line with CRLF. CountWords later reports the items processed and the bytes processed, computed as iterations times text size times sizeof(QChar). The only problem is layout: the two table initializers, the QString concatenation and the SetBytesProcessed expression are longer than the column limit the formatter enforces. The formatter rewraps them every time someone touches the file.

I want the formatter's own output here, not a hand-picked wrapping, so the next run is a no-op. For the string tables that means bin-packed, column-aligned rows. The concatenation breaks after the assignment, and the multiplication breaks after an operator with the continuation aligned under the open parenthesis. I could reorder or regroup the tables by hand to make them prettier, but that risks changing element order. Element order matters here because the seeded distributions index into these arrays, so any reordering would change the generated text and make benchmark results incomparable. Every string and its position, including the escaped non-ASCII entries and the five empty punctuation strings, must stay exactly as they are. The sibling files probably get the same treatment: tests, the fit table, the SCOWL loader.

Nothing about behaviour should move. There are no new tests to write. The useful check is that the generated sample text is byte-identical before and after, which the fixed seed makes easy to compare, and that a formatter check on the touched files reports no differences.